The CPU and memory estimates only consider one kind of container limit. They read cgroup v2 limits, and only from the process's own group. On hosts that still use cgroup v1, or where a limit is set on a parent group (common with systemd slices and nested containers), the limit is missed. We then start too many workers or plan for more memory than the kernel will allow, and risk throttling or being OOM-killed. Both estimates should take into account limits from v1 and v2 alike, and from the process's group and every group above it.

Right now AvailableCpus and UsableMemory each parse /proc/self/cgroup themselves. They look only for the "0::" line and read cpu.max, or memory.max and memory.current, from that single directory under /sys/fs/cgroup. A v1 hierarchy has no "0::" entry of that kind, so nothing is read. A limit set on an ancestor directory is never visited, even though the kernel enforces the tightest limit along the path. I also suspect a bug in the memory path. When memory.max says "max", the numeric extraction fails, and under C++11 stream rules I think that stores 0 into limit. The later "limit != Unlimited" test would then clamp usable to zero. I'll confirm this and make sure the new code treats "max" as no limit.

I don't want to copy the walk-up-the-tree logic into both functions. Instead I'll move it into shared helpers, GroupCpuLimit and GroupMemoryLeft, in a separate control-groups unit. They take a SystemGroupFiles source, so tests can hand in a fake tree instead of the real /proc and /sys. Callers stay short. AvailableCpus applies the quota only when it is nonzero, and still returns at least 1. UsableMemory takes the minimum with the group result, so that helper must return the all-ones Unlimited value when no limit exists. The affinity, MemAvailable and RLIMIT_AS logic stays as it is. The header comment for UsableMemory has to say v1 or v2 and ancestors too.

The helpers need to cover several cases. For v1 CPU, cpu.cfs_quota_us of -1 means unlimited. Quotas should round up to whole CPUs, as the current code does. Memory current above the limit should give 0. v1's huge "unlimited" byte value must not be taken as a real limit, and the tightest ancestor should win. Tests with fake trees should pin each of these down, including "max" in both cpu.max and memory.max.